When a document line works out to an amount that its column cannot hold, nobody finds out until the whole document is saved. The save then fails with "No se ha podido guardar", well after the line was entered. The figure in that message also comes from a double, so a large amount can be shown with digits it never had. I want such a line refused the moment it is posted, with a message that starts "No se puede aceptar la línea". It must name the field, give its limit and show the exact figure the line would take. The day's cash-box refusal should also show its exact figure.

Today every check in this file goes through `PrimeroQueNoCabe`. It walks the amount columns and asks a lambda for each value as a double. The first column that fails `CabeEnDecimal` is turned into a sentence by `MensajeImporteNoCabe`. That sentence always opens with "No se ha podido guardar" and prints the value with `FormatearNumero(columna.Escala, valor)`. The callers are the detail rows (`ComprobarFilas`), the header fields inside `ImportesCabenEnSusColumnas`, and `ImporteDeCajaQueNoCabe`. All of them run at save time. There is nothing a line's post can ask, so an oversized net or base only shows up when the save is refused.

There are two separate needs here. The first is a check that can run as a line is posted, phrased as a refusal of the line and not of the save. The second is about the number shown. The line computation elsewhere now works in exact decimals and hands out amount texts. Past about 15 significant figures a double cannot write such a figure back faithfully, so the message should quote the text as it is. I keep the fit test itself on the double, through `Digitos` and `CabeEnDecimal` as now. Only the figure the user reads changes.

I don't want a second walker for lines. Instead I widen the lambda contract to `(columna, valor, texto)`: the lambda may fill `texto` when it knows the value exactly. `MensajeImporteNoCabe` prints `texto` when it is not empty and falls back to `FormatearNumero` otherwise. It also takes the opening phrase as a parameter. `PrimeroQueNoCabe` passes both through, with the phrase defaulting to a shared "No se ha podido guardar". The detail-row and header lambdas simply ignore the new argument, so their messages should stay exactly as they are. A shared `ValorDelMapa` reads a `QVariantMap`. If the entry is a QString it keeps it as the text and converts it with `TextoANumero`; otherwise it takes `toDouble()`. A missing key returns false, so that column is skipped.

The new entry point is `ImporteDeLineaQueNoCabe(tablaLineas, valores)`. An empty table name means "documento_lineas". It uses no location phrase, the verb "valdría" and the phrase "No se puede aceptar la línea". A line is checked on every post, so reading the schema each time would be wasteful. I cache the column list per table in a thread_local hash, so no lock is needed. The catch is that a schema change during the thread's life would not be seen. That seems acceptable for column precision, but it is worth keeping in mind.

The cash box is different. Its map holds numbers under the column names, and the exact text sits under `NombreImporte(columna)`. The number drives the check. The text twin is then read from that key and replaces whatever `ValorDelMapa` set. If the twin is missing, `toString()` gives an empty string and the message falls back to the formatted double, which is no worse than today. The header needs declaring with the line function's contract. The caller in the line's post probably needs to build the map from the computed texts and raise the refusal before storing the line. That wiring lives outside this file and still needs a look.

Tests should pin down four things. A posted line whose net exceeds its column is refused with "No se puede aceptar la línea: el campo «…» admite como máximo … y valdría …". The figure in it must be the exact amount text, including one with more digits than a double can carry. A negative overflow must read "mínimo". The cash-box refusal must quote its text twin, and the header and detail refusals must be unchanged. A line whose values all fit must get an empty string back.